Writing a LAS/LAZ output today creates or truncates the file at the target path right away. If the write fails partway, or the writer is dropped before finishing, any older file at that path is already destroyed and a half-written file may take its place. A previous good output should be replaced only by a complete new file, and a failed or abandoned write should leave the old file untouched. Callers also need a way to abandon an output on purpose, and a way to ask how many bytes have been written so far.

Right now the las::Writer constructor creates or truncates `path` before it writes the header block, the VLRs and the padding. close() finishes the point data, the EVLRs and the header rewrite in place. A destroyed writer finalises the file as close() would and drops any errors. So the old file is gone the moment the writer is created, and a failure at any later point leaves the path holding a broken or partial file. There is also no way for a caller to say "stop, I don't want this output".

I'll make OutputFile write to a hidden sibling ".{name}.XXXXXX" in the same folder and rename it onto the path in commit(). The rename stays inside one folder, so a reader sees either the old file or the new one, never a mix. Writing to a temp file somewhere like /tmp would need a copy across filesystems and would lose that property. Devices and FIFOs, such as /dev/null, should not be replaced by a renamed file, so they are still written in place. OutputFile will remember the first failed write, seek or flush, so a damaged file can never be committed. On top of that, Writer gets discard(), and close() becomes finalise-then-commit. The destructor now commits on success and discards when finalisation fails. Writer also gets bytes_written(), backed by the file's size counter. The PointCloudWriter wrapper forwards both new calls, and its comments and the header comments need the new wording.

Tests should pin down several things. An existing file survives a failed or discarded write. No hidden file is left behind after discard, failure or destruction. The permission bits of a replaced file are kept. /dev/null still works. bytes_written() after close() equals the final file length.